In the gauge's message loop, the rule "skip background erase while skinned" sits inline as one line with no explanation of why. Give background erasing its own clearly documented handling, matching how skin commands are handled, without changing what the gauge does on either path.

Right now `TsGauge::WndProc` handles the skin command first, then fetches `SkinData()` and returns early on WM_ERASEBKGND when the control is skinned. When it is not skinned, the message falls into the general condition. Because `!data.IsSkinned()` is true there, it reaches `TsSkinnedControl::WndProc`. So the behaviour is already correct. What is missing is that nothing says why erasing is skipped: when skinned, the cache paints every pixel, so erasing first would only cause flicker.

I'll send WM_ERASEBKGND to its own private handler, dispatched right after the skin command, in the same shape as `SkinCommand`. It will carry that comment and forward to the base class only when the control is not skinned. That keeps both paths exactly as they are today. The handler's declaration has to go in the class header next to `PaintAnimationFrame`. A test should check two things: a skinned gauge swallows WM_ERASEBKGND without reaching the base handler, and an unskinned gauge still gets the default erase.